Making a COM object from a loaded library's DllGetClassObject is written out twice today: once for the variable builder and once in the registry-based instance creation. The two copies already disagree. The registry path never checks for a null factory or a null output pointer. I want one shared routine that both paths use, so any object can be built this way with the same checks.

Right now ZelNewVarBuilder resets the builder, rejects a null getClassObject, asks for an IClassFactory for CLSID_CZelVarBuilder, returns E_FAIL on a null factory, and calls CreateInstance with no outer. ZelCreateInstanceFromRegistry repeats the middle of that. It doesn't check whether the factory came back null, and it never clears *object before returning. I'll pull the steps into a general helper that takes clsid, outer, iid and a void** out. It returns E_POINTER and nulls *object first, so every early failure leaves the caller's pointer cleared. Then ZelNewVarBuilder becomes a one-line call through builder.OutVoid(). The registry client includes the vars client header and calls the same helper. That's better than having the registry code call the builder function, which is fixed to one class.

Edge cases are a null object pointer, a null getClassObject, a failing getClassObject, and a successful call that gives no factory. Tests should check that *object is null after each of these. They should also check that aggregation through outer and the requested iid both pass through.